Several canvas frame tests perform a double click by spelling out two press-and-release pairs inline. This repetition obscures what each test is doing, and every copy has to stay in step with how the toolkit recognises a double click. A single shared way to double-click at a screen point in the test fixture is wanted, so the tests read by intent and stay consistent.

The Canvas test fixture already has `press`, `button`, and a `click` that afterwards runs 30 frames so the next click stands alone, past the toolkit's double-click time. A double click therefore can't be built from `click`, because that wait breaks the pairing. So `BlocksOfTheOtherSideTakeNoPointer` and `DoubleClickEditsInPlaceAndAPressOutsideEnds` each write `press(s); button(false);` twice. I'll add a `double_click(Vec2)` helper next to `click` that loops that pair twice. Nothing runs between the pairs, so the two clicks land in consecutive frames. I'm assuming `press` and `button` each advance a frame, and that needs a quick look. The helper's comment will say this is what makes the toolkit treat it as a double click.

Unlike `click`, the helper should not wait out the double-click time afterwards. Both existing callers assert on `inline_edit` right after the double click and then do more with the pointer. One of them goes on to test that a press outside ends the edit, so added frames could change what it observes. Both call sites switch to the helper, and the second test drops its `inside` local. The behaviour under test stays the same: `inline_edit` is set on block 0 and the selection is 0. The tests keep pinning exactly that, so a helper that wrongly produced two single clicks would show up as `inline_edit` staying empty.